The WaitHistory tests spend a whole test case building a populated tab only to empty it. The empty-window case starts with its own acquire and an assertion that the graph has series, just so that setting the window to zero days, a script with too few columns, or Clear has something to remove. The case before it already ends with a populated tab. I want one test that covers both halves in order: the lists belong to the tab, a second acquire shows each key once, and then an empty window, too few columns or Clear leave the tab empty.

Today the ownership test samples wait events twice, advancing the model by 30 seconds between samples, and acquires. It checks that each key appears once in eventdisplay after a second acquire and that the key's series in WaitHistGraph is active. The empty-window test then starts from nothing. It defines an expectEmpty lambda, calls acquire(), and asserts that WaitHistGraph has series. Only after that does it set wait_days to "0" and acquire again. That opening acquire and assertion are setup that the ownership test has already done.

I'll make the ownership test keep going. I'll move the expectEmpty lambda to the top of the merged test. The lambda checks for two grid rows, the header Time / Inst::Event / Count / Time, one blank row, no series in WaitHistGraph or WaitHistGraphtime, and an empty eventdisplay. Then, after the last check on the active series, the test goes straight on to setting wait_days and acquiring. The active-series check replaces the old ASSERT_GT as proof that there was something to clear. The name has to cover both halves, so it becomes long but descriptive. I'm keeping the SCOPED_TRACE labels, so each empty check still says which step failed. The steps after wait_days are probably unchanged and still check that no errors reach the sink.

A related concern is that the empty steps now depend on state built by the earlier half. If the second-acquire checks stop leaving series in place, the empty checks could pass without testing anything. The active-series expectation guards against that, but it is an EXPECT, not an ASSERT, so I should make sure a failure there is clear to whoever reads it. The same kind of merging is happening in the live-SQL and session-statistics tests. There the quoted-SQL-ID case moves into the load test, and that case's ASSERT on the errors becomes an EXPECT_EQ against an empty list.